Test helpers that wait for a market reply subscribe a handler that captures locals like `answered` and `qid` by reference on a long-lived subject. That subscription should end reliably when the helper's scope ends, on every exit path. Otherwise a later reply could reach a handler whose locals are gone.

In `QuietWait::marketRoundTrip` I subscribe to `MarketDataStore::shareManager().callBackSubject()` and keep the handle in a `const reactive::Disposable watch`. The lambda captures `answered` and `qid` by reference. The store is a shared manager, so it probably outlives this function. I still need to confirm whether destroying a `reactive::Disposable` unsubscribes. If it does not, any marker reply that arrives after the function returns runs a lambda over dead stack variables. The same pattern appears in many other test helpers, so I want one fix for all of them.

Putting an explicit `dispose()` before every return is fragile with early returns and failed waits. I prefer a small shared test-support type that takes the subscription by value and disposes it in its destructor, and I switch each test to hold that type instead. Some tests already call `watch.dispose()` on a const handle. So `dispose()` must stay callable on a const object, and it must be safe when the destructor runs afterwards. A test should subscribe inside a scope, leave the scope, emit again, and check that the handler does not run. It should also show that disposing explicitly and then destroying the handle is harmless.